When the program quits while a scan is still running, for example on a signal or when start-up is given up, the scan's end can still put up a dialog: a scan-ended-early notice, an offer to read the entire device after the free-space map fails, or the salvage-completed message. A quit should not stop to ask or tell anything. The files already found should be kept, and the window's close should be the one place that offers to save them.

Right now ExploreScan's Timer_CompletedScanning_Action only checks running_. It then either calls endEarly on a fatal disk error or calls finish and reports Application_Completed. endEarly and failBlockMap both call finish and then open a Global_Dialog. If the quit flag is already set, a read that fails or a scan that completes during shutdown still brings up a modal message. That holds up the quit, or it shows text nobody will act on. The window's Event_CancelClose is also changing so that it returns false at once when gDoQuit is set, so the scan has to wind itself down without asking anything.

I'll add one check, endedByQuit. It returns false when G::gQuitting is unset. When it is set, it calls finish() and returns true, which keeps the found files and clears the executing state without any dialog. I'll call it at the top of endEarly and failBlockMap and in the completion timer, which means including ProgramState.h. Putting it in these entry points covers the dialog paths listed above with a single rule, rather than guarding each Global_Dialog call separately. Other paths that might show dialogs still need a look. A test should hold a failing disk's reads (FailingDisk::Hold), start a scan, trigger the quit, release the reads, and check that no dialog appears, that the found-file count survives, and that executing ends.